The person tests have grown long and repetitive. They carry their own load-offering helper, spell out the trail's section-plan type through the test world, and spread single rules over several near-identical tests: one-load-at-a-time, staying on the trail, stepping up to a partner, delivering at the sink. Table rows also repeat what neighbouring rows already prove. I want a shorter person suite that still fails whenever any of the person's numbers change: the tiring or recovery factor, the break thresholds, the reach share, or the giving and receiving step counts. That keeps it cheap to read and maintain without losing coverage.

Today the file defines `RunUpStepsPlain` as a `TTestWorld::TSectionPlan` and has an `Offer` helper that allocates a `TZStdLoad` and deletes it again when `PutLoad` refuses it. Load acceptance and trail clamping live in two separate tests. The hand-over test checks four fields per step, each with its own `EXPECT_EQ`. Sink delivery and stepping up behind a farther partner each get a test of their own, and the break table has six rows. Much of this repeats itself. The trail and chain test files are being trimmed the same way and the trail one now uses a plain `TSectionPlan`, so this file should switch to that name as well. That name probably comes from the support header now.

The goal is to make the numbers themselves the subject. I'll say so in a header comment, so that whoever trims this file later keeps a row on each side of every boundary. For breaks, 0.4999 starts one and 0.5 does not, while 0.9 keeps one going and 0.9001 ends it. The rows at 0.95 off a break and 0.4 on a break add nothing to those two edges, so they go. In the clamp loop, -0.1 and 2.0 show the clamping and 0.5 shows a pass-through. The exact 0.0 and 1.0 rows can go.

I'll merge load acceptance with trail clamping into a single test, since both need only a probe and a trail. I'll drop `Offer`. The over-capacity load can sit on the stack, because it is refused and never changes owner. The accepted load is passed as `new` and the person keeps it, just as `Offer` assumed before. After one load is taken, free capacity of 0.0 already shows that a second load can't fit, so the explicit second offer is redundant. The same goes for the resting person: 0.0 capacity on a break is enough.

For the hand-over, I'll give the per-step row a defaulted `operator==`, build a `seen` row from the getters and compare whole rows. I'll use `using enum TPersonState` instead of three constants. This needs C++20, which the build probably already uses, since defaulted comparisons appear elsewhere in these tests. The comment and the test name will state the step counts: three giving steps, with the load passing on the third, and five receiving steps. Once this test pins the three giving steps, the sink-delivery test mostly repeats it. Before dropping it, I should check whether sink delivery is still covered somewhere, since it was the only test here on `GetDeliveredCount`.

The partner step-up case fits into the blocker table. I'll rename `blocker` to `other` and add `otherTakes`, which builds the `TTestHandler` with capacity 1.0 instead of 0.0. The interesting part is that at 0.5115 the carrier ends a reach behind either way, whether the other one refuses or takes the load. So both rows expect `0.5115 - reach`, and the rule lives in one table. The failure message also has to mention "taking".

In the nearest-handler test, the `farther` person adds nothing once `nearest` is shown to be chosen, so it goes. The test still has to check that `asNear` stays Walking, because that is the tie-break on the first of equally near handlers. The tiring test keeps its exact product `0.6 * 0.9999 * 1.0015` and the standing position check. The step-length table keeps its seven rows, only packed into fewer lines, and the test name now mentions fitness, since one row halves fitness. After these edits, `<memory>` and `<string>` are no longer used and can be removed.